Several of the GUI tests cover only one layout of the main window: the one with two six-sided dice. They also name by hand which controls to check, and they crash instead of failing when no control has the keyboard focus. Each test file also lays out the dice layouts it wants in its own way. The tests should cover every layout the settings can give, including where the tens of the total show and where they do not. They should check exactly the controls each layout places, and they should report lost focus as a plain failure. A picture comparison should also be able to check only part of a window grab.

Today `violation` walks the main window's direct children and skips the spare dice, meaning those whose name contains "Dice" and ends in a digit at or above n, plus any window. It then checks each remaining control's geometry against `designedPlace`. Other tests need that same set, for example the HiDPI test that currently hard-codes eight control names for the two-dice layout. So I will lift the selection into a helper, `placedControls(w, n)`, and have `violation` loop over it. While moving it, I will also drop children with an empty object name. An unnamed child has no designed place to compare against, so leaving it in could only yield a meaningless mismatch. `digitValue()` gives -1 for a name that doesn't end in a digit, so such a control never counts as spare. That matches the current behaviour.

The layouts themselves belong in one place. I will add a `layoutRows()` data function with columns faces, count and tensShown, and rows covering the extremes. Those are 4×6, 3×3 (largest 9), 2×5 (largest 10), 2×6, 1×6, 1×10 (largest 10) and 4×2. tensShown must agree with the `n * faces >= 10` rule that `violation` uses, and each row does: 24, 12 and 10 show tens, while 9, 6 and 8 do not. The boundary rows at 9 and 10 are the ones most worth keeping. Then `fitsTheScreen_data` and the arrangement tests can just call it, instead of each keeping its own copy.

The focus tests call `QApplication::focusWidget()->objectName()` directly. If a key makes the dialog lose focus, that dereferences null and takes the whole test run down. A small `focusName()` that returns "no control" when there is no focus widget turns that into a readable comparison failure. The tab-order test can then list names as strings rather than widget pointers. The `keys` test should also verify that focus exists before it clicks a key on the focused widget.

`differences` compares every pixel of a grab with the picture, stretched to the grab's size. Some callers probably want only the leading part of a grab compared, where the rest holds something the picture doesn't cover. I will give it a `columns` argument that bounds x. The nearest-neighbour mapping still stretches over the full `shot.width()`, so the scaling is unchanged and only the compared range shrinks. There is no default, so every existing caller has to pass `shot.width()` explicitly or the narrower count. I need to find and update each call site. `columns` must not exceed the shot's width, or `pixel` is asked for coordinates out of range and returns a meaningless value.

For tests, each layout row should pass `violation` both in a fresh window and after reset. `fitsTheScreen` should check every placed control's edges at each zoom. The new keyboard rows, such as Home and End on the boxes and Escape on each box, should run without hitting the null-focus path.